The album/form editor window is missing the tool bands for everyday commands. There is no band of file commands, mode toggles or page navigation, there are no zoom-out/zoom-in buttons, and there is no way to pick a grid pitch. The band arrangement is also forgotten every time the window closes. Users want these bands back, with their buttons enabled and checked exactly as the matching menu items are. The page band should appear only in album mode. Each mode should keep its own band layout between sessions, and a layout that is damaged or from another version should be ignored.

Right now the window's bands are created in buildBands, and the zoom combo drives applyZoom. There is no callback for keeping band state, though GrphCallbacks already has restorePlace and savePlace for the window's bounds. I'll add restoreBands and saveBands next to them, passing a QByteArray under a bandsName of "CoolBar_Album" or "CoolBar_Form". That way the host stores the layout as one value, in the same spirit as the window positions. In the constructor, a non-empty state that restoreState rejects at kBandLayoutVersion only logs a warning and leaves the built-in layout in place. The version constant lets a later rearrangement discard old layouts instead of misplacing bands.

The file, toggle and page buttons should reuse the menu's QActions by their command names. Then their enabling and check marks can't drift from the menu's, which is better than making parallel actions and syncing them. A table of bands with an albumOnly flag lets buildCommandBands skip the page band in form mode. Mn_Renzoku has no menu toggle yet, so it needs one added to the toggles list.

stepZoom moves to the next larger or smaller percentage entry, starting from the zoom currently shown, even when a fitting entry like 自動 is selected. It returns false at either end. updateZoomButtons disables 縮小 and 拡大 at the ends, and applyZoom calls it. The grid list offers 無, then 1, 2, 5, 10, then 20 to 100 in steps of ten.

Tests should check that every expected band exists in each mode, that PageBand is absent in form mode, and that each button is the menu's action. They should also check zoom stepping and end limits, grid picking, and band layout round-tripping through the callbacks.